The optional item-count fields on the Alphas details page behave inconsistently. If a pasted value is longer than four digits, it is quietly cut down to a different number instead of being rejected. Characters typed with AltGr, which arrives as Ctrl with Alt on some systems, can also get past the check without a beep. Whatever is pasted should be accepted in full or refused in full, with a beep when it is refused. Separately, the "Inputs as read" line shows short internal field names such as m1 or sd2 where readers expect descriptive wording.

At present the items fields are guarded by two things. A DigitsOnly event filter makes refused keys beep. A length limit together with a QRegularExpressionValidator keeps pasted text to four digits. The length limit is the cause of the trouble: when "10000" is pasted, it is truncated to four digits and a different count is quietly entered. That is worse than refusing the paste. I will remove the validator and refuse any paste or drop that is not four digits at most, as a whole, through a CharacterLimit helper, and give the same beep a refused key gives. In the key filter I will mask off KeypadModifier. Only plain Ctrl, or Ctrl with Shift, counts as a shortcut and not a character. Ctrl with Alt is AltGr typing on some layouts, so it has to be judged by its text and beep.

Separately, inputsText builds each entry from input.name, which gives the terse "m1 = 99.67". I will switch it to input.words so the line reads "Mean, sample 1 = 99.67" and so on. The heading's test-and-variant wording moves out of this window into shared code, probably DetailsState and Variants. That lets the local testName and testAndVariant helpers go. Includes of Calculations.h elsewhere become Variants.h, and the per-test calculate functions give way to brevant::calculate(test, variant, entries). The window test needs to include Variants.h.

The test should clear items2 and paste "10000". The field must stay empty and the beep count must rise from 2 to 3. Pasting "2x" must also leave the field empty. A Ctrl+Alt '@' key click must not type anything, and the beeps should then reach 5. The inputs label expectation changes to the full descriptive wording.